The "set as thumbnail" command has no single rule for which screen it acts on. It should pick the screen itself when exactly one screen is selected. When several are selected, it should act only if the first one leads one of the project's variant groups. In every other case it should decline: nothing selected, a multi-selection that does not start with a group leader, or a screen with no snapshot image or no owning project. Otherwise the command can be offered for selections that cannot really become a thumbnail.

Today the screen command texts module only builds the failure title for a thumbnail attempt. Nothing there decides whether a selection can become a thumbnail or which screen supplies the image. I am adding `thumbnailScreen`, which takes the selected screens and returns the one to use, or null. An empty selection returns null. For more than one screen, I cast the first screen's `barrel()` to a `Quendle::Project` and check whether any of its `variantGroups()` has that screen's identifier at the front of its screen list. If none does, I return null. In all cases, the chosen screen must still have a barrel and a `latestVersion()` whose snapshot has a `url`.

I key on the group leader because a multi-selection in the UI is probably a variant group, and its front screen is the natural representative. Comparing identifiers, not pointers, avoids relying on the group and the map holding the same object. A single screen needs no group check, so a lone variant still qualifies. The barrel check catches screens that are not attached to any project. The snapshot check catches screens with no image to show. Both must apply to the single-screen case too.

The test must pin down each branch. I build a project with a lead, a variant and a bare screen, register them in `setScreensByIdentifier`, then group lead and variant and set the project's variant groups. The test covers these cases:
- empty input gives null
- a lone variant returns itself
- lead first returns lead
- variant first gives null, since order matters
- a bare screen with no version gives null
- a screen with a snapshot but never added to the project gives null

This needs the Project, Snapshot and Version headers in both the source and the test.